Four command registrations (import, cleaner, sorter, updater) each repeat the same code: load the help and name strings, print "Kirvo failed to load str: <key>" when one is empty, allocate the command through the host, and register it with the hide flag and a res icon. The copies can drift apart. One shared path should do this, and each command's behaviour should stay the same.

Today every Register* function calls GeLoadString for the help id and then the name id. Each one checks IsStringEmpty and prints its own copy of the failure message, guards new (std::nothrow) with GeAllocationShouldFail, and calls RegisterCommandPlugin with KIRVO_FLAG_HIDE and an AutoBitmap icon. The import path even keeps its own AllocCommand template. I'll move the string loading and the registration call into the main plug-in file, next to KirvoResourceFile. The allocation goes into a header template so each caller can still name its concrete type. The key name is passed in as a plain string, so the console text stays byte-for-byte the same. Help is still checked before name.

One edge case is the import path. It loads both strings before checking either, so under the helper it no longer loads the name when help is empty. That looks harmless. The hidden import command still calls RegisterCommandPlugin directly because it has no icon. The updater keeps its early nullptr return so it never builds the icon for a failed allocation. The others pass nullptr through, and the host refuses it. Tests should check each failure message and that a failed allocation makes registration return false.